When saving the local history fails during loading, the warning names only the timeframe, not the file that was not written, and shows the raw system error. It also fails to tell the user that the old file is left intact and that saving will retry on its own. Several failing files can also stack warnings while one is still open. The warning should name the file, give a readable cause and explain what happens next. At most one such warning should be open at a time.

Today the handler for `Scrittura_Fallita` in `ControlloreCaricamento` guards with its own member `m_avvisoScrittura`. It sets the flag, shows the box through `Storico_Non_Salvato(timeframe, errore)` and clears it afterwards. That flag lives in the controller only. Any other place that reacts to the same writer's failures, probably the session side, which has its own notices, knows nothing of it. While the modal box runs its event loop, another notice about the same files can open over it. The text is also built in `Storico_Non_Salvato` from a timeframe and a bare error string.

I move the "notice open" state onto the writer itself, through `Avviso_Aperto` and `Imposta_Avviso_Aperto`, so every listener of that `ScrittoreStorico` shares one flag. The comment says the warning is told once until every file is written again, so the writer probably resets its own state on success; that still needs a look. The lambda captures a `QPointer` to the writer instead of `this`, because the form and its writer may be gone when the modal box returns. So I clear the flag only if the pointer still holds. The signal now carries the file name and the cause, and the text comes from the shared `storico::Testo_Non_Salvato`.

`Storico_Non_Salvato` becomes a plain "show this text" call. Its other caller, `Salva`, must now format its own message, with the file name from `NomeFileStorico`. The loading test should pin the exact text for `S1H_5.dat` with the readable disk-full cause. The session tests should check that no more than one message is open at once while the box stays open.